When the whole project is priced, the current-amounts stage creates a scratch table aaaa, a copy of gjrg's bh and ysid, and drops it once the linked labour, material and machine rows have been charged. Creating and dropping a table writes pages of the project file and forces the connection to prepare its statements again. The stage should leave no such table behind, and the rows it marks must not change.

Right now, when scope.whole() holds, ComputeCurrentAmounts runs "create table aaaa as select gjrg.bh,gjrg.ysid from gjrg" after it charges the labour rows. It then calls MarkChargedOnCharged for labour, materials and machines, and drops aaaa after the machines pass. MarkChargedOnCharged joins its percentage table to aaaa on ysid_gl = ysid and limits the join to bh in the labour code list. aaaa is a snapshot taken after ChargeLinkedRows for labour. So the snapshot is only needed if a later step changes bh or ysid of gjrg rows whose code is a labour code. The stage does not change the code or the row of a labour line, so gjrg itself already holds the same list at every point where aaaa is read. I can join on gjrg directly and remove both the create and the drop. The other files make the same move, replacing desjb with a subquery, and give the same reason: a table created and then dropped costs page writes and re-prepared statements.

I need to check that ChargeLinkedRows for materials and machines, when the percentage table is gjrg, never updates bh or ysid. If it only sets amounts or flags such as azfy, the join gives the same rows. A test should price a whole project that has labour rows linked from percentage rows of each kind, and check that azfy on every table matches what the aaaa version marked. It should also check that no table named aaaa is left afterwards.